Today the program only knows one kind of database: a local SQLite file found under the data directory. Teams want to share one database on a PostgreSQL server, with each user's windows seeing the others' changes. The program also needs to refresh everywhere after a restore. At present, opening, upgrading and checking the database is spread over free functions that take a file path. Connections register in a process-wide list, and some of this code shows messages itself. The program should work the same against either kind of location. The reason for any failure should be returned to the caller, and only the window should present it.

Right now this header is built around a file. It has a fixed file name, kDatabaseFileName, and resolveDataDir finds the folder. createOrUpgradeDatabase, isReadOnlyDatabase, openConnection and withDatabase all take a path, and errors come back as an empty-or-reason QString or through an out parameter. The header also carries the query helpers and ScopedTransaction. In the connection code, ConClass holds a path. Every ConClass in the process sits in a static everyConnection list, and ConnectionPause picks the ones to close by comparing canonical file keys. None of this can describe a server, because there is no file to canonicalise, copy or mark read-only.

The cause is that "the database" exists only as a path. I want it to be an object each program creates once for the location it was given, a DatabaseLocation that is either a file or a server URL. The object owns what belongs to that database: preparing the schema, opening named connections, the list of handles for pausing, and the event channel for change news. ConClass then takes a Database* and calls attach and detach on it instead of using the static list. Pausing becomes "every handle of this database". That is more correct than file-key matching and also works for a server. I considered keeping the free functions and adding a server branch inside each one. That would spread the engine check everywhere and still leave the global registry, so I prefer the service object.

Returning reasons is also inconsistent now, with QString results, QString* error parameters and bools. Since result.h already provides Result<> and Failure, I am moving prepare, open, withConnection, listen and ConnectionPause::resume to it. The query helpers and the transaction move out into sql.h and transaction.h, and the header includes them so current callers keep compiling. The Database itself never shows a message; ConClass::conopen still prompts, because it is the window's handle.

There are a few edge cases. filePath is empty on a server, so snapshot, backup and restore code must not be handed one. isReadOnly is always false for a server. createDatabaseAtVersion, createOrUpgradeDatabase and checkDatabaseFile stay as file-only functions, now returning Result<>, because backups and restores work on standalone files that are not the program's database. For listen, an SQLite file's news is heard without it, but a server needs a listening connection and an event loop, so it is called once and only where an event loop exists. announceReplaced has to reach other users on a server as well as local windows. A ConnectionPause must only reopen handles that are still attached when it resumes, because a window may close in the meantime.

Callers need updating. The backup and restore code moves to Result<> and, for now, uses .error() where it still deals in QString. Context holds a shared Database built from its location and passes the database option on to child processes. ensureDatabase maps prepare() failures to usage or database errors, and a server that does not answer or is busy counts as a retryable database error. Every place that builds a ConClass from a path, and every ConnectionPause built from a path, still needs a look.

Tests should pin down several things. prepare() creates and upgrades a fresh file, and it leaves a newer or non-Tervox file untouched. A read-only file is checked but not changed. A ConnectionPause closes all attached handles, and both resume() and the destructor reopen them. A handle destroyed during the pause is skipped. conopen with no Database fails with "No database is open." ensureDatabase prefixes shown() only when the reason does not already contain it.